With greedy FHP (and, rarely, in other cases) the median-joining calculation can loop forever: a round brings back a set of median vectors it already had, and the rounds repeat that set without end. The run should stop on such a repeat and still give a clean network. Callers should be able to tell that the rounds ended this way and not by settling on their own.

Today the header exposes Rounds() and privately holds state such as newMedians_ and limitReached_, but nothing records why the rounds stopped. In Calculate() the for (;;) loop runs until a round adds no new medians. A round's result depends only on the median vectors present when it starts. So if a round restores an earlier set, the loop cycles and never ends. I'll build a key from each median taxon's States, joined with '|', at the start of every round and keep the keys in an unordered_set. If a key is already in the set, the loop breaks and the new cycleCut_ member is set. Comparing whole sets this way is exact, where a cap on the round count would only guess. A run that ends by itself never repeats a set, so normal results stay the same.

The header gets cycleCut_ and an accessor, RoundsCycled(). Stopping mid-cycle may leave behind a median vector that the next round would have removed. So FinishMJNetwork() must also run CleanUpAtEpsilonZero() when cycleCut_ is set, and not only when savedEpsilon_ is non-zero. A test should feed in greedy-FHP input that is known to cycle. It should check that the run finishes, that RoundsCycled() is true, and that there are no leftover redundant medians. It should also check that a run which ends normally reports false.